The two chart-painting benchmarks, BM_ChartImage and BM_ChartImageCompared, each carry their own copy of the same timed loop. That loop sets up the image at the argument's device pixel ratio, builds a painter and surface, and draws the whole chart. If one copy changes and the other does not, the two stop being comparable. The benchmarks should share a single painting path and differ only in the chart options they pass in.

Today BM_ChartImage reads the device pixel ratio from state.range(0), builds AllCurves(), makes a BlankImage at that ratio, and loops. Each pass builds a QPainter, a PainterSurface over PainterSurface::TwipRaster(chart::ChartArea, dpr), and calls chart::DrawWholeChart. Afterwards it passes image.constBits() to DoNotOptimize. BM_ChartImageCompared repeats every line of that, except that first it sets options.compare to birth plus 828 days and comparePerson to "Ani". The only real difference is the options, so I'll pull the loop into a helper, PaintChart, that takes the benchmark state and a const ChartOptions reference. Each benchmark then only builds its options and hands them over.

I could make the dpr an explicit parameter, but both benchmarks register Arg(1) and Arg(2) and read it the same way. Reading state.range(0) inside the helper keeps the callers down to options alone. Option setup stays outside the timed loop, as before, so the measurements should not shift. BM_ChartImage passes a temporary from AllCurves(), which binds to the const reference for the whole call. The BENCHMARK registrations stay as they are. The check is that both benchmarks still build, run at both ratios, and report times in the same range as before.